The RTC and autopatch option downloads write each record to the listing file, and whatever decodes the listing then reads that file back. That reading can differ from what actually arrived. A message macro record may itself contain CR LF or spell an end mark such as "Complete", and reading the file back cannot tell those bytes apart from real record ends. I want both downloads to also give the caller the records exactly as they were cut on arrival, so the decoder works on what came. The file must still be written as it is today.

A message whose text ends in an end mark should only count as the last record when the controller really has stopped sending.

Right now RTCDownload and APDownload only write memFile: one line per record, then "Complete". Callers and tests get the records back by reading the file, which is what ReadOptionRecords is used for. The record splitting is also driven by what the bytes spell. Under the current contract, a message macro record's CR LF counts only where a record, the end mark or nothing follows. On the implementation side, EndMarkLine searches the heard text for the last "Complete" or "RICom". Both choices guess from content.

A message is really ended when the controller stops and waits for its acknowledgement, and the kRecordGap silence of 100 ms already measures that. So a message record should end where that wait happens, whatever its bytes spell. An end mark at the end of a message should mean the end of the listing only if nothing follows the acknowledgement for 5 s.

Re-reading the file cannot carry this information, because a line-per-record text file loses the difference between a CR LF inside a message and one between records. I'll add an optional pointer to a vector of strings to both functions, defaulting to nullptr, so existing callers compile unchanged. The shared OptionDownload implementation takes the pointer and clears it at the start, so a reused vector holds only this run's records. The vector holds records only; "Complete" stays in the file and is not added to the vector. Records that are skipped, such as autopatch lines starting with "+SendA" or "-", are probably left out of the vector too, since they are not written. Whoever feeds the decoder still needs a look so it takes the vector instead of the file.

Tests should check that the vector matches the sent records however the controller's writes and the port's reads cut them, including reads of odd sizes. They should also check that the file bytes are still each record plus CR LF, followed by "Complete" CR LF. Another case is an autopatch end mark arriving as "RICom" with "plete" coming after a pause. When the pause is within the 5 s bound, the rest of the end mark must be taken so the next exchange does not see it. When the pause is longer, it must be left for the next exchange, and the records must be correct in both cases.